HudPresenter guards its delayed work with a hand-rolled trick: it keeps a shared pointer to itself and has each scheduled fade and fade-completion callback lock a weak copy of it. That is clumsy and easy to get wrong in the next callback someone adds. I want the same guarantee in a cleaner form: timers and animation callbacks that outlive the presenter must do nothing.

Today the presenter stores `self_`, a `std::shared_ptr<HudPresenter*>` pointing at `this`. `scheduleFade` hands `clock_.after` a lambda that captures a weak copy of it, and `fadeOut` does the same for the `animateAlpha` completion. Each lambda locks the weak pointer and then reaches the presenter through a double dereference. It works, but every callback repeats the lock-and-check dance, and forgetting it in one place means a dangling `this`. I will replace `self_` and `clock_` with an `OwnedTimers timers_` member built from the clock. Scheduling goes through `timers_.after`, and the animation completion is wrapped with `timers_.bind`, so both lambdas can capture plain `this`. I still need to confirm that `bind` and `after` really drop the call once the owner is destroyed, since that is the whole guarantee.

The rest of the behaviour stays the same. `fadeGeneration_` still makes a newer show cancel a pending fade, and the completion still orders the surface out only when its alpha is 0, so a message shown mid-fade stays visible. The header loses `clock_` and `self_`, and the constructor initialises `timers_(clock)`. Tests should destroy the presenter both before the fade timer fires and during the fade animation, and expect no crash and no `orderOut`. They should also check that showing a message during the fade keeps the surface up.